The app does not notice when a serial device is plugged in or pulled out while it runs. It also says nothing when the user lacks permission to open a port. Users should see ports come and go as it happens, and be told plainly when access is missing, rather than being left guessing. Tests need to be able to hand in fake ports and permissions.

Today the app's setup struct carries things like the URL opener and the updateService switch, and the app owns the update setup, frame, archive desk and command handlers. Nothing watches serial ports after start. The follower itself probably lives in a new app/PortFollower.h, and the app has to own an instance. I place the member after m_archive and before m_commands so it is destroyed before the archive and frame that it may report into. Members go in reverse order of declaration, so this needs a check against how the frame and archive use it.

I add a followSerialPorts switch, defaulting to true, in the same style as updateService, so tests and headless runs can turn it off. I also add a CPortFollower::Setup member whose empty fields mean the machine's real ports and permissions. That lets tests inject fake enumeration and permission answers without touching hardware. The construction in the source file still needs writing. Tests should cover a port appearing, a port vanishing, the message about missing permissions, and the switch being off so that no follower exists.